Folder names stored with the raw encoding are cut to 63 bytes, not 63 characters. A name in Cyrillic, Japanese or emoji therefore loses half or more of its characters, while a Windows-1252 name keeps 63. Raw names should keep up to 63 characters without splitting one, so every script gets the same length.

Right now `catalog_name_for` uses the local `utf8_cut(display_name, 63)` for raw names. It stops at byte 63 and steps back to a character boundary. A name of two-byte letters like Ж keeps only 31 of them, and three-byte ones like 日 keep 21. Yet the same file already counts names in characters through `character_count`, so the cut is out of step with how names are measured. I want a helper that walks the text and returns the byte length of the first 63 characters. A byte that is no valid UTF-8 start counts as one character by itself, so broken input still moves the cut forward. The Windows-1252 path keeps its plain 63-byte cut. The colon replacement is left as it is.

I shouldn't just delete `utf8_cut`. The search-criteria code needs a byte cut to fit a UTF-8 query into Str255 capacity, so both helpers should live in a shared header. I still need to check that 63 four-byte characters fit in a catalog name. The tests should cover 70 Ж becoming 63, 64 日 becoming 63, and "a" plus emoji keeping 62 emoji. They should also check that a stray 0xFF after 62 Ж is kept as the 63rd character and that short names are untouched. The existing test expecting 62 a's now has to keep the following three-byte character.